When scratch scopes rewind or recycle inside busy per-item loops, each block above the marker goes straight back to the host allocator, and the next scope that needs a block asks the host allocator for a fresh one. That round trip costs a free and an allocate per item. Freed scratch blocks should be kept at the library's allocator layer so later blocks can reuse them. They must still reach the allocator when the library is uninitialised or its allocator is replaced.

At present `ThreadScratchArena::FreeScratchBlock` hands the block straight to the library allocator, and `OpenBlock` always calls `allocator->Allocate` for the size it computes. A loop that rewinds or recycles for each item therefore frees and reallocates blocks again and again. My plan is to route both paths through a small kept-blocks layer. `FreeScratchBlock` gives the address and size to that layer, and `OpenBlock` takes a block back from it. Because a kept block may be larger than the size requested, `OpenBlock` has to record the granted size in the `ScratchBlock` rather than the computed one. I keep the blocks at the allocator level and not inside each arena, so one arena can take up what another gave back. A per-arena cache would not do that, and it would also fight the existing retention limits in `Recycle`. Kept blocks belong to the allocator that made them. So `SetLibraryAllocator` drains them along with the recycled blocks when the allocator changes, and `DestroyFreeArenas` drains them at uninitialisation. The comments on `Rewind` and `DestroyFreeArenas` need to say this.

The existing arena and scope tests measure frees and outstanding counts against the allocator, and blocks now pause in the kept layer before they get there. Those tests therefore drain the kept blocks before they check the allocator. For the rewind test I also want to pin down that the kept count equals exactly the number of blocks above the marker. The freed addresses should stay in the same order after draining.